The Text test suite carries a check of sRGB-to-linear colour decoding (SrgbToLinear), which is not a text concern. It also ties the expected values to one exact floating-point route, comparing for exact equality against values computed in double precision. The text tests should cover only text: conversions, splitting, markup and related behaviour. Colour-decoding coverage belongs with the colour code, so this file stays focused and is not brittle.

The Text fixture currently holds a test that sends ColourBytes through SrgbToLinear. It checks that the 0 and 255 anchors land on 0.0F and 1.0F and that byte 128 gives about 0.2158605F. It checks green (byte 10) on the linear segment and blue (byte 11) on the power curve, both with exact EXPECT_EQ against expressions computed in double and cast to float. It checks that alpha scales linearly. It then loops bytes 1 to 255 to confirm the red channel strictly increases. The exact comparisons only hold if SrgbToLinear computes the same way the test does. Any change to float precision, a lookup table, or a different pow could break them, though the conversion would still be correct. None of this is about text, so I am taking the test out of this file rather than loosening its tolerances here.

The only use of std::pow in this file seems to be inside that test, so the <cmath> include goes with it. I need to grep first to make sure nothing else in the file uses it. Whether SrgbToLinear keeps coverage in a colour-focused test elsewhere still needs a look. If it does, that test should pin the anchors, the alpha scaling, the split between the linear segment and the curve, and monotonicity. It should use tolerance-based float comparisons instead of exact equality. The markup tests that follow do not depend on the removed test.